Copying out of a plain text field and pasting back is supposed to give back exactly the text the field holds. That fails when the text has a lone half of a surrogate pair. The clipboard can't give such a character to other programs, so what the copy actually carries, and what a paste puts back, has to be defined. The round trip should replace each lone half with U+FFFD, the same way for copies from fields and from selectable labels. The test for the round trip should check that behaviour instead of expecting the raw text back.

Right now the round-trip test expects the clipboard, the field after pasting, and a second field after pasting to all hold `text` exactly. That includes the data rows with lone high or low halves. PlainTextField's createMimeDataFromSelection puts the restored text straight onto the mime data, and PlainLabel's copyWholeSelection calls QClipboard::setText directly. A lone half cannot survive the clipboard as text, so what comes back is probably not reliable. I want one rule for what a copy carries: a lone half becomes U+FFFD. Every way out of the field goes through createMimeDataFromSelection, including copies, cuts, X11's selection and drags, so applying the rule there covers all of them. The label also needs to use the same rule so it can't drift.

For the test I won't hard-code the replacement. I'll compute `carried` from the same ClipboardText::carried the widgets use, and compare the clipboard, the pasted field and the other field against it. For text with no lone halves, carried is the text unchanged, so those rows still pin the break and no-break-space handling. The comment above the data should mention the U+FFFD case. The lone-half rows should be checked as well, to confirm that pasting U+FFFD back stays U+FFFD in both fields.